The output stage's parameter block is meant to be filled by the derivation only, yet it carries the output gain target, which the load feedback moves while audio runs. That mixes fixed settings with live control. Re-deriving has to seed the target again, and tests poke the parameters directly to simulate load. I want the output stage's parameters to be purely derived, with the live gain target owned by the load feedback and handed to the stage explicitly. I also want the values the stage reports to the clip repair and load feedback (output gain, guard gain, peak level, peak-limit gain) grouped as its output.

Today `OutputControlParams` has an `outputGainTarget` field. Its own comment says it is seeded by the derivation and moved at run time by the load feedback. `deriveOutputControl` ends by calling `seedIdleOutputGainTarget`, which writes `outputGainTargetFor(0.0, outputLevelOffsetDb(mode, d))` into it. `Processor::derive` then passes `params.output.outputGainTarget` into `seedLoadTargets`. `runOutputControl` glides toward `p.outputGainTarget`, and `resetOutputControl` seeds `s.outputGain` from it, falling back to 1 when it is not positive. So a struct labelled "written by the derivation only" is in practice a shared mailbox between the derivation and the load feedback.

The cause is ownership. The target belongs to the load feedback's running state, not to the derived voicing. Keeping it in the params means the derivation and the feedback both write the same field. It also means every consumer of the params has to trust that nobody has reshaped them. One option the code suggests is to move the field into `OutputControlState`. I prefer not to, because the state is the stage's own memory, and the target is an input it is handed. So I will take the target as an explicit argument to `runOutputControl` and `resetOutputControl`. The processor keeps it next to the other load targets (`loadTargets`), and `seedLoadTargets` fills it in place. `resetOutputControl` keeps its params argument for uniformity with the other reset functions, even though it no longer reads it.

While I am in here, the four values the stage publishes (gliding output gain, boost guard gain, smoothed peak level, peak-limit gain) move into one sub-struct held as `s.out`. The header comment then describes them as what the stage hands on. Reset becomes "default the struct, then set the gain", which also keeps the defaults in one place: gain 1, guard 1, peak 0, limit gain 1.

Edge cases stay as they were. A non-positive target still resets the gain to 1. If the stored gain is not positive at run time, the glide still starts from the target. The boost guard still engages only above 1.000001 and otherwise glides back to 1 with `finalRelease`. The idle target is still `outputGainTargetFor(0.0, …)`, but the caller now computes it instead of the derivation.

Several other places have to follow. `Processor::derive` must stop reading the target from the output params and let `seedLoadTargets` write `loadTargets`. `Processor::reset` probably needs to pass `loadTargets.outputGainTarget` to the reset. The clip-event repair and the load feedback must read gains and levels through `state.output.out`. Any other reader of the old flat fields needs a look too. In the tests, the helper `Stage` now holds its own `target`. It computes the at-rest value at construction, and `unityTarget` simply sets it to 1 and resets, with no params mutation.

The tests should pin down four things. First, the idle target for each mode and adapt matches the expected dB to 1e-12. Second, reset seeds `out.outputGain` exactly to the target passed in. Third, a target of -1 resets the gain to 1. Fourth, after processing and `Processor::reset`, `out.outputGain` equals `loadTargets.outputGainTarget`, while guard, peak and limit gain return to 1, 0 and 1. The existing checks on the square-wave settling, the 0.08 limit-gain floor and the idle boost guard stay in force, now reading through `out`. That confirms the regrouping has not changed behaviour.